When word wrap is on, a long row is painted across several screen lines, but the text view still treats every row as one line. Pressing Down jumps straight to the next row instead of stepping through the wrapped lines. A mouse click or drag on the second or third wrapped line lands on the wrong characters. The caret and the mouse should follow the wrapped lines as they are drawn. The view should not scroll sideways while wrapping. In a split view, a wrapped row should take the same height on both sides.

With wrapping on, rows already get taller: RowTop gives each row's top in pixels, and WrapWidth gives the width that text breaks at. Caret movement and hit-testing, though, still work in whole rows. Key_Down probably moves to row + 1, and a mouse y is probably mapped to a row only, so the x-offset is measured as if the row began at column zero. That is why a click on the second visual line picks characters from the first. So I need a mapping from (row, offset) to (visual line, x) and back, based on the same break points the painter uses. Each wrapped line holds a fixed count of characters, which is what the test calls perLine.

I want the break points to come from one place, so that painting, caret placement and hit-testing cannot drift apart. Up and Down should move by visual line inside a row and cross to the neighbouring row only from its first or last line. Coming up from the next row should land on the last wrapped line, at offset (lines − 1) × perLine. The horizontal scroll range must be zero while wrapping. In the splitter, both views share a ViewState, and a row's height there has to be the taller of the two sides. The "[EOF]" row must still count toward totalHeight.

For the test I use a 300-character row in a narrow view. I check that there are more than two visual lines and no horizontal scrolling. Then I step Down line by line and check that the caret sits at TextLeft on the second line. I also check the Up landing offset, a click on the second line giving perLine + 2, and a drag across the first break copying perLine + 1 characters.